When the program starts on a data file, the schema checks ask whether each table, column and index exists dozens of times. Each question is its own statement against the file, and each statement locks the file again, so the start is slow. Index existence is also unknown on a data file, so it always reads as false. I want these startup checks to read the file's layout once and still see tables, columns and indexes created during the checks. Outside such a batch of checks, each question must still go to the file, because another program may change it at any moment.

On a server, TableExists and ColumnExists already answer from serverLayout(), which is read once and cached in g_layout until ForgetLayout clears it. On a data file, TableExists runs a count over sqlite_master every time and ColumnExists runs a count over pragma_table_info every time. IndexExists simply returns false unless IsServer(). Schema::Ensure checks one table at a time, and EnsureTables, EnsureRegisterTables and AddLaterColumns loop over tables, so the start issues many small statements, and each one locks the file again.

I can't cache the file's layout for good the way the server's is cached. Another program can create a table in the file at any moment, and a permanent cache would hide that. So I'll scope the cache. A LayoutCheck object bumps a counter, g_fileChecks, for as long as it lives. While the counter is above zero, the three functions answer from fileLayout(). That function reads every table's columns and every index name in one statement: a join of sqlite_master with pragma_table_info, plus a union for indexes, which get an empty table name to tell them apart. The names are lowercased to match the server path. When the last check ends, the cache is dropped. Using a counter rather than a flag lets nested checks work, and because the destructor does the decrement, an exception thrown mid-check still clears the cache.

For the cache to follow changes made during a check, ForgetLayout has to clear g_fileLayout as well as g_layout. NoteStatement already calls it for statements that may change the layout, probably including the ones behind AddColumn and CreateIndex, and I should confirm that path. The callers that loop over tables, namely EnsureTables, EnsureRegisterTables and AddLaterColumns, each need to hold a check. The header comments on IndexExists and the new class need to say that the file's layout is only known inside a check. Separately, Inspect should fetch all columns in one statement too, for the same locking reason.

A test should open a check and confirm that a table, a column and an index each read as missing, then appear right after they are created, with the names matched regardless of case. After the check ends, and only on a data file, a second connection creates a table, and TableExists must see it at once. IndexExists must fall back to false there.